The simulated Settings application always shows its own texts in English: its title "Settings", the "Tweaks" group over the packages' entries, and the back button's word. It does this whatever language the device is set to, while the pane's pages beside it are translated. It should read these from its own bundle's strings table in the device's language, as the real application does. It should fall back to the English text when the bundle or a text is missing. That table should also be held to the same checks we already run on the section's and pane's tables, so it stays complete in every shipped language.

The strings-table test here already does everything I want for a new bundle, but it keeps all of it to itself. tableProblems reports each looked-up key a table lacks, each key nothing looks up, and each value whose placeholders differ from its key's. glossaryProblems checks that a glossary name found as a whole word in a key is written as the glossary says. The whole value must match when the key is the name, and the value must contain it otherwise. tableAt parses a .strings file and expects it to be readable. glossaryOf reads ORVANE_RESOURCES/glossary/<language>.tsv and skips lines starting with '#'. shippedLanguages is en, ja, zh-Hans and zh-Hant. The test walks the section and the pane and folds every bundle's looked-up keys into one map keyed "BUNDLE/TABLE", expecting four entries. It then checks each table file in each language, and the glossary for every language but en.

Giving the Settings application a localized "Localizable" table means its test needs exactly these checks against a different bundle path. Copying the helpers into that test would let the two drift apart. So I move them, with shippedLanguages and the Keys and Table aliases, into a shared support header under a strings_tables namespace. I add one entry point that takes a bundle's host path, its looked-up keys per table and a glossary folder, and runs every language and table. It must keep skipping the glossary check for en, because English is the glossary's source. The tableProblems unit tests at the top of this file stay here and reach the moved code through a using-directive. The includes only the moved helpers needed can go from this file, such as NSStringsFile, fstream and set.

The "BUNDLE/TABLE" string map was only a way to hold two bundles in one structure, and it forced the check loop to split names back apart with starts_with and substr. The shared entry point works on one bundle at a time. So lookedUp becomes a static function taking a bundle path and returning that bundle's lookedUpKeys map directly. The test asks for the section's and the pane's keys separately and asserts one table and three tables respectively. It keeps the spot checks on "Launch Sina Weibo", "Skype for iPad", "Donate" and aboutNoticeKey, then feeds each bundle to the helper with ORVANE_RESOURCES/glossary as the folder. The localizations check against shippedLanguages stays per bundle, now labelled by path.

On the application's side, SettingsRootController takes its title and group name from SettingsApplication::localizedText. That looks the key up in /Applications/Preferences.app's Localizable table and returns the key itself when the bundle is absent. The simulator has to stock that bundle on a fresh device the way it already stocks SpringBoard.app, and leave one the device already has in place. The back button's word probably goes through the same lookup, but I still need to check where that text is built.

Edge cases matter for the fallbacks. A language list like "fr,en" has no French table, so the texts must come out English. A device whose Preferences.app has been removed must show English keys for the application's own texts while the pane stays translated. A long page title that leaves the back button no room for the previous title should show the language's word for back, such as 戻る in Japanese.

Tests should pin down several things. The Settings bundle's localizations must equal shippedLanguages, and its looked-up keys must be exactly one table, Localizable, holding Back, Settings and Tweaks. That table must pass the shared checks in every language. In zh-Hans the top page reads 设置 with group 插件, and the pane's back button repeats 设置. The fallbacks above should each be exercised. The reworked test here must still pass with the section's one table and the pane's three.